Opening a single recording from a card folder should play the whole trip around it, not just that one file. Today the only way to learn which recordings form a trip is to group a whole folder, which reads the index of every recording in it. On a long folder that is slow just to open one file. I want to get the trip containing a given recording path while reading only the neighbours it actually needs. The player also needs one continuous trip timeline, with the gaps between recordings left out, that converts between trip time and a recording plus a position within it, in both directions.

Right now `describe` does two jobs for each row. It takes the name and the start time parsed from the name, and it calls `RecordingDurationMs`, which reads the recording's index. `GroupTrips` then sorts with an inline lambda: timed recordings by start, then untimed ones by name. Walking in that order, it decides inline whether each recording joins the previous one. It joins when both are timed and the start gap in milliseconds is at most the previous recording's `durationMs` plus `kTripJoinSlackMs`. Every recording in a folder is measured before any grouping happens. That cost is what I want to avoid when the user opens only one file.

I'll split `describe` so that a `named` step fills in path, name, `timed` and `startSeconds` without touching the index, and `describe` becomes `named` plus the duration read. The sort comparator and the join test become free functions, `playsBefore` and `joins`. `GroupTrips` then uses the same rules as the new single-trip lookup, and the two cannot drift apart. The alternative would be to call `ListTrips` or `GroupTrips` and pick out the trip holding the path. That is correct, but it measures the whole folder, which is exactly the cost I'm trying to drop.

The lookup scans the folder with `ScanFolder` and builds name-only entries. It stable-sorts them with `playsBefore` and finds the target by file name, failing with an error if the folder can't be listed or the name isn't there. The folder comes from the last slash: no slash means ".", a slash at position 0 means "/". `trip.folder` is the last component of that folder path. From the target, the walk goes outward. Going backward, I have to measure the earlier recording before asking whether the current one joins it, because `joins` uses the previous recording's duration. That means one recording just outside the trip gets measured too, which is unavoidable. Going forward, `joins(*(last - 1), *last)` only needs the already-measured predecessor, so I measure each next recording only once it has joined. Untimed recordings never join anything, so they come back as a trip of one.

An unreadable neighbour must not break the lookup. It gets whatever duration `RecordingDurationMs` leaves, and `readable` is recorded. I should check what that function sets on failure, but with a small duration it simply won't reach a later start beyond the slack, so it stands apart.

For the timeline, `TripOffsetMs` sums durations of recordings before an index, capped at the recording count. `TripPlaceAt` walks recordings and skips zero-length ones, so they are never the answer. It clamps the position into each recording and stops at the first one whose end is past the requested time. As a result, a boundary lands at position 0 of the recording starting there. Negative times land at the start, and times past the end stay at the end of the last recording with a length. A trip with nothing playable keeps index -1. `TripIndexOf` finds a path or returns -1. All of these need declarations and comments in the header, including the `TripPlace` struct.

Tests should pin down several things. For the lookup: finding the same trip from its first and its last member, the folder name, the summed duration, and that an unreadable or far-apart neighbour stays out. Failure on a missing file and on a missing folder should set an error. For the timeline: a table with a zero-length recording in the middle covering before-start, boundaries, just-before-boundary, the exact end and beyond, the round trip offset plus position equalling trip time within range, and the -1 result for an empty trip and for an all-silent trip.